The design session class carries the whole save and open workflow for design files inline: encoding, writing, reading, parsing, applying each record, and the success and failure messages. This makes the session harder to read and test, and it mixes file handling with check inputs and window tracking. The file handling should live in its own unit that the session uses. Saving and opening must behave as before for users, with the same messages and the same check and construction inputs restored.

Today saveDesign encodes the sheet's file lines with the check inputs and m_constructionInputs, writes them, marks the document saved, and shows messages titled 保存. openDesign reads and parses the file and feeds every DesignRecord through the private applyDesignRecord. It then takes the last record's check and construction inputs. That means the header forward-declares files::DesignRecord, and the session holds record-level logic that touches the sheet, outputs, cores, results and document.

I plan to pull this into a DesignFiles member. It is built from the prompter, sheet, outputs, cores, results and document, which are the objects that record application and setSaved need. The session keeps only what it owns: it gathers a FileInputs with check and construction fields and calls m_files.save. It also calls m_files.open, gets back an optional FileInputs, and applies those inputs through setCheckInput and its construction map. I considered having DesignFiles set the check inputs directly. But those belong to the session, so passing them in and out keeps the dependency one-way. applyDesignRecord and the forward declaration go away, and the header includes design_files.h instead. The header comments change to match. The Grid and Table using-declarations in the source are probably no longer needed there.

The edge cases must stay as they are: an empty path cancels, and a bad file changes nothing because parsing finishes before anything is applied. A file without check inputs still gives the defaults, and missing construction keys are handled as before. Tests should pin down a save/open round trip of both sets of inputs, plus cancellation and a corrupt file leaving the sheet untouched.